When a user moves a control in the plug-in editor while audio plays, the host only prints the edit. The processor never hears it, so the sound and the processor's saved state stay at the old value. Real hosts pass such edits on to the processor. This host should do the same, so that tests of editors can check that an edit reaches the processor.

Right now AudioPlayer::start applies the initial settings once through flushParameters. After that, run calls process on each block with no parameter changes at all. EditLog logs beginEdit, performEdit and endEdit, but the values stop there. I'll have EditLog forward each performed value into a shared PendingEdits object. The audio thread drains it into a ParameterChanges before every process call, which is how a host delivers controller edits. I could have the handler call into the processor directly, but that would run processing code on the UI thread. Queueing keeps the edits' processor calls on the audio thread. So AudioPlayer::start needs a reference to the pending edits, and the player keeps a pointer to it next to the plugin pointer.

The changes object is cleared each block so old edits are not sent again. PendingEdits probably has to lock, because the UI thread writes to it while the audio thread reads. EditLog's pointer defaults to null for use without audio. A new "state" command prints the component's getState as hex. A test should perform an edit while a tone plays, send "state", and check that the hex output differs from the state before the edit.